The source is not laid out consistently. Some short functions sit on one line and others are spread over several. The template header stands on its own line. The closing namespace comment uses two spaces before the slashes. The whole tree should follow one formatter's style so that future changes show only real edits and not layout noise.

This file holds the diagnostic log helpers: Checked, WriteCapped, LogWrite, LogLine, LogSection, LogClose and LogIsOpen. It works, but its layout drifts from a single style. LogSection and LogIsOpen have their bodies on the same line as the signature. The Checked template puts "template <typename Operation>" on its own line. The anonymous namespace closes with two spaces before the comment. The other files moving at the same time get the same treatment: one space before trailing comments, includes sorted alphabetically, long stream and QVERIFY expressions rewrapped. So this looks like one formatter run across the project, not hand edits.

I keep behaviour untouched. Only whitespace and line breaks move, and every statement, string literal such as "\n\r\n\r", and condition stays as it is. Editing by hand would leave the next run of the tool to undo it, so the formatter's output is the thing to accept. Nothing new needs a test. The existing tests should still build and pass unchanged, and that shows the reformat changed no meaning.